The test SMTP server our email tests run against is too thin. It can only pretend to offer STARTTLS and add a delay. It hands back each message exactly as received and a flat list of commands. So we cannot test a real TLS upgrade, sign-in with a given account and mechanism, or a recipient the server rejects. Tests also have to decode quoted-printable bodies themselves, which stops working once the sender no longer picks that encoding. We want a test server that behaves like a real one and reports, per message, the envelope, whether TLS was in use, and the decoded subject and body, plus every login attempt and whether it was accepted.

Today SmtpRecorder starts smtp_recorder.py with the recording folder and two options. offerStartTls adds --starttls and delayMs adds --delay-ms. It reads the port from the child's first line. messages() returns the raw contents of each message-N file. commands() splits each session-N file into lines and concatenates them. A free helper, decodeQuotedPrintable, lets tests turn a body back into text. That helper exists because the sender produced quoted-printable itself. The sending code is dropping encodeQuotedPrintable and leaves the body as plain text with CR LF line ends, for the transfer layer to encode. After that, a test that decodes quoted-printable by hand is testing the wrong assumption.

The deeper problem is that the recorder cannot check what matters. Tests assert on raw protocol lines. A real TLS session needs a real certificate, and authentication needs a server that checks credentials and offers chosen mechanisms. I want the Python side to become a proper aiosmtpd server that writes its observations in a structured form. The C++ side then only reads them back.

I could keep commands() and add C++ MIME and base64 decoding next to decodeQuotedPrintable. That grows a hand-written decoder in the tests, and it still cannot see inside an encrypted session. Python's email handling already decodes subjects and text parts. So each message becomes a folder with from, to (one envelope address per line), tls ("yes" or not), subject, body and raw. messages() returns a Message struct built from those files. commands() gives way to logins(), which reads login-N files, each a line like "<mechanism> <login> <password> accepted" or "refused". numberedFiles now returns folders as well as files, so its comment should say entries and use message-N as the example.

For the certificate I generate one per test with openssl: a self-signed EC prime256v1 key, valid two days, with CN and an IP subjectAltName of 127.0.0.1, so a client that verifies against the address can accept it. openssl may be missing, so I do not throw. I record whether the command succeeded and both files exist, and tests can skip when it is not available. Options gets a pointer to that certificate; when set, the server offers STARTTLS and offers AUTH only after it. Options also gets login and password for the one accepted account, a mechanism ("LOGIN" or "PLAIN") to offer alone, and a refusedRecipient that gets 550. I pass arguments with a small lambda over an initializer list so each option stays one line. Empty strings and a zero delay add nothing. The start-failure message should say "SMTP server", since it is no longer only a recorder.

Edge cases: readFile on a folder with a missing file would probably fail, so the script must write every file for every message. A message with no subject needs an empty file. The to file is split with getline, so a trailing newline does not yield an empty address. tls compares exactly with "yes".

The header needs the new class, the reworked structs and the removed declaration. smtp_recorder.py needs rewriting, and every test using commands() or decodeQuotedPrintable must move to messages() and logins(). The EmailText test now checks encoded subject words and CR LF bodies instead.

Tests should pin down these cases. A STARTTLS send reports tls true. A login attempted before TLS does not happen. A wrong password shows up as refused. A refused recipient surfaces as a failure of the send. Each of LOGIN and PLAIN works when offered alone. Subject and body come back decoded whatever transfer encoding the sender chose.